The processing options for temperature source, salinity source, scattering method and instrument type are kept as bare integers. In the post-processing controller, the command-line corrections reader and the tests, code sets things like `temp_source = 2` or compares `instrument_type != 4`, and a reader has to remember that 2 means CTD and 4 means a processed file. A wrong number compiles without complaint and silently picks the wrong correction. These values should have names and be checked by the compiler, so each choice is clear where it is made and a stray integer is no longer accepted without comment.

Today the controller talks to the data object in magic numbers. When a file loads, `LoadDataFile` sets both `temp_source` and `saln_source` to 1. It allows corrections only when `instrument_type` is not 4. `ApplyCorrectionOptions` turns the pull-down indices `PD_Temp` and `PD_Saln` into sources 1, 2 or 3. It also calls a free helper, `scat_method_for_index`, to turn `PD_ScatType` into a scattering method. The meaning of each number lives only in comments and in the reader's memory. The CLI reader and the test fixtures repeat the same literals. A mistyped number slips through, and so does confusing a pull-down index with a source code.

I want scoped enums. `TempSource` has Constant, CTD, Onboard and Fitted. `SalnSource` has Constant and CTD. `ScatMethod` has Baseline, Proportional and FractionOfB. `InstrumentType` has HYP, FLW and Processed. A scoped enum will not quietly convert from an int, so every assignment in this controller has to say what it means. I replace each literal with its enumerator and keep the mapping exactly as it is. Pull-down index 0 still gives Constant, and index 1 gives CTD only when `ctd_merged` is set. Otherwise it falls back to Constant, resets the pull-down and shows the constant field, as it does now. Index 2 of the temperature list gives Onboard. The `default` throw stays in place. I leave the salinity case 2 branch alone in this pass.

The scattering index helper moves onto the options type as `ProcessingOptions::method_for_list_index`. The list-index-to-method mapping then sits beside the enum it produces, and does not float around as a free function in this file. Its fallback argument, the current method, keeps the same job. I could keep plain ints and add named constants instead. But then the compiler would still accept a raw 2 or an index mixed up with a source code, and that is the mistake I want it to catch.

Other places must change too. The `Corrections` struct in the CLI becomes typed, and so do its string parsers. The `cmd_info` kind label compares against `InstrumentType`. The tests move to enumerators throughout. Some tests deliberately feed values outside the enum, such as 7, 9, 0 or 5 for a source, or method 0, to check the "not recognized" errors and the no-term path. Those keep working through `static_cast`, so the engine's checks for unknown values still matter and must stay.

The tests should pin down the following. A saved corrected file reloads with `InstrumentType::Processed`. Each `ScatMethod` still gives the same numbers for one line and for the whole series. An out-of-range temperature or salinity source is still refused with the same message. The Fitted temperature source paired with an unknown salinity source must still report "Salinity source not recognized."